Text in saved drawings disappears on load. When a drawing is read back, whether on opening, pasting or stepping through undo, the "Text" and "TextFrame" records are skipped as if they were unknown names. Only the text tool's own tests see text come back, because they wire up a private reader. A drawing with captions or text frames therefore loses them on any round trip. Text and TextFrame records should read back as text shapes wherever the program reads shapes, in their place among the other records. Truly unknown or wrongly cased names should still be skipped.

Today `ShapeFactory::CreateShape` maps the record names it knows to shape classes. For "Text" and "TextFrame" it falls through to `nullptr`, and a comment says they wait for the text shape. The scene reader treats that the same as an unknown name. The text shape `ZrText` now exists, and the text tool tests get around the gap with a local `createShape`. That function returns a `ZrText` for those two names, hands everything else to `ShapeFactory::CreateShape`, and is installed through `zrvScene::SetShapeFactory`. So the working mapping lives only in a test, and the program itself still drops text.

The fix belongs in the factory, not in another wrapper. `CreateShape` should return a `ZrText` for exactly "Text" and "TextFrame", next to the other names. The text tool tests can then drop their private `createShape` and install the shared factory, so they exercise the same path the program uses. The program's entry point should install the factory once at startup, so drawings, pastes and undo steps all read shapes through it. I could have kept the test-side wrapper and copied it into main. That would leave two definitions of which names mean text, and they would drift apart.

Matching stays exact and case-sensitive. "TextPath", "FreePolyline", the empty name, "rectangle", "ELLIPSE" and "Page" must still give nothing. The `ClassByRecordName` table in this test file pins that down. I am moving only the Text and TextFrame rows from "" to "ZrText". That table's classifier needs a `ZrText` branch, or a correct `ZrText` would be reported as "" and the test would fail for the wrong reason. The `kinds` helper that names a scene's children needs the same branch, otherwise text children print as "?".

The messy-text reader test is where behaviour really changes. It currently expects "zrvLine zrvLine zrvEllipse Scene[zrvScribble] zrvPolygon", with the text records silently dropped. Once they read, two `ZrText` children sit after the two lines and before the ellipse. Every later index moves up by two: the ellipse with points 3,3:6 becomes item 5, the nested scene item 6, and the PolyDraw with `TypeDraw` 9 item 7. The comment about text being skipped for now goes too.

The kinds check should become an `ASSERT_EQ`. The following lines index into `SceneObjects` and `dynamic_pointer_cast` item 6 to a `zrvScene` before dereferencing it. If the layout were wrong, that cast could be null, and the test would crash instead of failing cleanly. I also want one check that the text content survives, not just the class: item 3's `TextDraw()` should be "hi". `ReadErrors()` must stay empty, because text records are now recognised and must not be reported as faults.

For the test run, the offscreen platform prints "This plugin does not support…" whenever a window asks for something it can't do. The text tool tests show windows, so that noise buries real output. I am filtering those messages in the test main and passing everything else to the previous handler. That is housekeeping, not part of the behaviour change. What matters is that `ShapeFactory.cpp` includes the `ZrText` header and that main includes the factory header before calling its install.